When a disk region cannot be read at all, neither as a whole nor sector by sector, the salvaging sector read still looks like a successful read of zeros. Callers then parse or skip those zeros as if they were real data. A read where nothing at all came off the disk should be reported as a failure, separately from how many bytes were placed.

Today `ReadSectorsSalvaging` returns the bytes placed, and callers take 0 to mean failure. In the sector-by-sector fallback, though, an unreadable sector is zero-filled, counted in `unreadable`, and still advances `placed`. So a request where every sector fails returns `wanted * 512` and passes the caller's `bytesRead == 0` or `> 0` test. At the same time, a bulk read that succeeds with nothing, or a first sector that returns short at the end of the device, gives 0 and is treated as failure. The count is carrying two meanings at once.

I'll split them. The function will return a bool that is false only when neither the request nor any single sector read, tracked with an `any` flag. The byte count moves to an out-parameter. The declaration's comment, `WalkSectorChunks`, `ReadMftBatch`, `ParseDirectoryChain` (which now breaks on false) and `ParseDirectorySectors` (which keeps its `sectors == 0` check) all move to the new form.

One case needs thought. A success can now carry `bytesRead` of 0 when the first sector comes back short. `ParseDirectoryChain` and `WalkSectorChunks` cope with that, since the first breaks on a short count and the second computes 0 sectors. The rest of `ParseDirectorySectors` probably needs a look for that case.

Tests should pin down three things:
- When every sector fails, the result is false and `unreadable` counts each sector.
- When some sectors read, the result is true, with the zeros included in `bytesRead`.
- When the bulk read succeeds, `bytesRead` is clamped to `count * 512`.